The hidden breeding mode does not really work from the start screen. The standard game sequence never connects the breeding set-up and scoring steps, so a breeding run does nothing useful. If no ship is available to breed, the run should stop cleanly instead of carrying on. At the end of the rounds, the strategy file that gets written should hold the bred ship's own record, not slot 0's. If no ship survived, nothing should be written. Without this, a breeding run yields a wrong file or a meaningless one.

Today `standardSequence` fills in `subSetupGame`, `subPlayTurn` and `subWriteStrategyFile` but leaves `subSetupBreedingRound` and `subScoreBreedingRound` empty. In `RunPass`, game mode 2 calls set-up only if it exists and ignores any outcome. So with the standard sequence nothing breeds. At the end, `endOfPass` asks the player, then calls `subWriteStrategyFile` with slot 0 and the bred ship's icon name. When `byBredShip` is out of range it passes an empty name. Slot 0 is wrong whenever the bred ship is not the first ship, and an empty name writes a file with no parent behind it.

I'll wire both hooks in `standardSequence` to `modMainModule::subSetupBreedingRound` and `subScoreBreedingRound`, which need the ai/breeding header. Set-up has to be able to say "there is no ship, the process is over", so `GameSequence::subSetupBreedingRound` now returns bool. `RunPass` returns false right away when set-up returns false. I'd rather use that return value than have the pass test some game field afterwards. The set-up routine knows best whether it ended things. I'm assuming the core routine already ends the process in that case, and I still need to check that.

In `endOfPass` the write is guarded by `byBredShip < Ships.size()`, and the record is written to that slot under its icon name. If the index is out of range, nothing is written, but `EndProcess` still runs and the pass still returns false. The existing outer-loop test's set-up lambda must now return true. A test should check that a set-up returning false ends `RunPass` at once. It should also check that the write receives the bred slot, not 0, and that no write happens when `byBredShip` is out of range.